Sorting of large index builds is moving away from splitting the set into two halves, sorting each on its own thread and merging. The test for large builds still describes that two-half approach. Its comments should describe how large sets are actually sorted now, so the test keeps saying clearly what it guards against.

The large-build test, LargeBuildsSortAcrossBothHalvesLikeTheModel, uses n = 70000. Its comment says that is above the size sorted on two threads, and the block comment above it talks about sorting in two halves and merging. With the sort now done by radix passes plus handling of runs whose prefixes tie, both comments are out of date. The cases the test checks still matter: keys that tie on their first bytes and then differ late, exact duplicates that end up far apart, both directions, and a unique index keeping the lowest record of each key. I'm keeping n at 70000 because it is still well above the radix threshold. That threshold constant lives elsewhere, so I should check that it really is below 70000.

I'm not renaming the test, even though "BothHalves" is now a little off. A rename would break any filters and history that refer to it. Only the comments change.

What the test needs to hold is unchanged: compare against the model for every combination of direction and uniqueness. Tied long prefixes are the part most likely to break in a radix sort, because they push keys into the fallback run handling.